The GUI program `velmorak` has no `--version` of its own, so scripts that check versions cannot get a line naming the command the way `velmorak-cli --version` would. Bad options also end the GUI with a different exit status than the CLI uses for usage errors. Both programs should answer `--version` with their command name and version, and both should report usage errors with the same status.

Right now the GUI's `main` builds a `QCommandLineParser` with `addHelpOption()` and the screenshot, size, fen, layout, engine and dialog options, then calls `parser.process(app)`. When `process()` meets an unknown option or a missing value, it prints the error and exits with 1, while the CLI treats bad arguments as status 2 (`kUsage` here). I could use Qt's `addVersionOption()`, but it prints the display name "Velmorak", and scripts compare the output line with the command name. So I add a plain `version` option myself and print "velmorak " followed by `VELMORAK_VERSION` to stdout, then return 0. The CLI also gains `--version`, which prints "velmorak-cli " plus the version and is listed in its help text.

For the status, I call `parser.parse(QApplication::arguments())` first, and on failure I return `fail(parser.errorText(), kUsage)`. After that I still call `process(app)`, so `--help` and `--help-all` keep working as before. The version check comes after processing, before the --dialog/--screenshot check. Tests should pin down that `velmorak --version` prints exactly one line starting with "velmorak " and exits 0, that an unknown option or a value-less `--size` exits with `kUsage`, and that `--help` still works.